After a re-format, image toggle or image replacement, the viewer should put the reader back at the same place in the text. In a very tall section it does not: once the reader is more than about 65 thousand pixels into one section, the restored position jumps to the wrong place. A document with very many sections may also come back wrong. Separately, changing the scroll-bar style from an event handler during a load or re-format lays out a half-built document. It can also let a second load start inside the first. Both should behave.

GetScrollPosition packs the reading place into a single int. The section's index plus one goes above bit 16, and the offset into that section is masked to its low 16 bits. RestoreScrollPosition reverses this with Pos & 0xFFFF and unsigned(Pos) >> 16. Any offset of 65536 or more loses its high bits, so a reader 70000 pixels into one tall band comes back about 65 thousand pixels too high. Shifting i + 1 left by 16 in an int also overflows once the index reaches the sign bit. Widening the mask inside 32 bits would only move the limit. I'll make the code an int64_t instead, with the section number in the upper 32 bits and the offset as a uint32_t in the lower 32. A position above every section stays the plain Y with zero upper bits, and it restores as before. On restore I treat section zero as "no section". Any other value must be at most PositionIndex.size(), or I return without scrolling as the current code does. The offset goes back to int before I add GetTopY.

Every holder of the code has to widen with it. That means the declarations and their comment in the class header, and the locals in SetViewImages, Reformat and ReplaceImage. The existing sixteen-bit test also stores the code in an int, so it changes too. Any other caller elsewhere in the project still needs a search, because an int local would silently truncate the new value.

SetScrollBars has a separate problem. It brackets LayoutDocument with SetProcessing(true) and SetProcessing(false), even when it is called from a handler that runs inside a load or Reformat. That lays out a document that is still being built. Worse, the trailing false clears the outer pass's flag, and Reformat's own FProcessing guard then stops protecting anything. Saving and restoring the old flag would still leave the half-built layout. So when FProcessing is already set, I'll just store FScrollBars and return, and let the running pass's own layout pick it up. I should confirm that this layout does read FScrollBars, probably through FitScrollBars.

For tests, I'll load a document with one band 200000 tall, scroll to several depths past 65535 including 131071, re-format, and expect VScrollPos unchanged. A second test scrolls 20 pixels into section 30 of a tall document, grows every section, re-formats, and expects the position to be that section's new top plus 20, with ScrollY equal to it. I'd also like a test that sets the scroll bars from a handler during a load and checks that Processing stays true until the load ends.